Pages whose boxes or table cells use CSS background images show none of those pictures. The writer never reports which background images a page needs, so they are never fetched or drawn. Wanted: http(s) background pictures of boxes and cells are found, loaded and drawn once they arrive. The page's layout must be the same before and after they load, so text does not jump. Rewriting the page with its pictures should also not make a large page pay for its style cascade twice.

Today writeMarkup does two things in one call. It runs css::cascade over the prepared document and its sheets, then hands the styles to markup::writeForQt. PageLoader::build calls it once without images and again with them, so a page with 20 000 elements runs the whole cascade twice. The writer also only emits a box for borders, background colour, width, floats, padding or auto margins, so a background image alone produces no box. Nothing in WrittenMarkup tells the loader which pictures to fetch. My plan has four parts. I split the cascade into stylePage, which returns a StyledPage holding styles indexed by node plus a capped flag, and writeStyled, which writes from those styles. writeMarkup becomes the two called in sequence, so existing callers keep working. I add a backgroundImages list to WrittenMarkup holding absolute http(s) URLs, in order, without repeats, so the first write tells the loader what to request. In the writer, needsBox also counts a web-URL background image, which keeps the box identical before and after the picture loads; cells then carry the picture and leave out the background colour.

The loader keeps the StyledPage in a shared pointer and frees it on the page thread, as it already does for the tree, which makes retireTree generic. writeStyled must refuse styles whose count differs from the document's node count. Tests should pin down four things: the deduplicated order of backgroundImages, that non-http URLs are excluded, that the box is present without the image loaded, and that the mismatched-styles guard returns an empty result.